When an SNMPv3 agent restarts and takes a new engine identifier, requests to it stop working. Today the engine forgets the cached identifier on an "unknown engine ID" report, but the request itself is failed. If the agent stays silent instead of reporting, the request just times out while the old identifier stays in use. The request that runs into a restart should learn the agent's new identifier and be sent once more, so callers see a normal result. A real timeout should still come back as a timeout. This matters for long-lived monitoring, where agents restart underneath us.

Right now, a v3 response in `onCallback` that carries a report with `StUsmUnknownEngine` clears `agents[it->agent].engineId` and finishes the ticket with that status. The next request to the agent will rediscover, but the one that hit the restart fails. In the timed-out branch the status becomes `StTimeout`, or `Closed` while closing, and the cached engine id is left alone. An agent that drops messages for an outdated identifier, instead of reporting them, then keeps timing out on every request.

I can't send from inside the library callback. The comment on `afterLibraryCall` says it runs outside any library call so sending is allowed. So the callback only marks the ticket, clears the cached identifier and queues its id, in a new `rediscover` list, and returns without finishing. Then `afterLibraryCall` drains that list before it handles `probesDone`. For each id that still has a ticket, it looks at the agent. If an identifier is already known again, maybe because another ticket's probe finished, I transmit right away and finish with the error if transmit fails. If not, the ticket goes onto the agent's `waiting` list, and a probe starts if none is running. A failed start goes into `probesDone`, the same path a failed probe already takes. This reuses the existing discovery machinery and adds no second one.

Each ticket gets one retry only, through a `rediscovered` flag. Without it, an agent that keeps reporting unknown engine, or never answers, would loop forever. The timeout path retries only when the request is not a discovery probe, is version 3, we are not closing, and there is a cached engine id to doubt. Otherwise a plain timeout stays a timeout. On that path I save the id in `staleEngine` before clearing it.

The retry needs care when waiting tickets are released in `probesDone` handling. If the probe learns the same identifier as `staleEngine`, the agent did not restart. It is simply ignoring us, so I finish with `StTimeout` and don't send again. If the probe fails and the ticket was a retry, the result should be `StTimeout` rather than `StUsmUnknownEngine`. That keeps what the caller sees close to what really happened. New tickets keep the old mapping: unknown engine on a clean failure, or the probe's status otherwise. `Close()` must also clear the `rediscover` list, next to `agents` and `probesDone`, so no stale ids survive a close. Tickets that are already gone are skipped when the list is drained.

One thing to check is the timeout the user sees. A silent agent now costs about one extra probe before it times out. That is the price of telling a restart apart from a dead agent, and it happens only once per ticket.

The test needs a real restart. The helper that starts the daemon gets an optional port, so the agent comes back at the same address. The daemon takes a new engine identifier on each start. The test fetches over v3 with auth and privacy, stops the agent, restarts it on the same port, and fetches again. It expects the system value from both synchronous fetches, and for the async call a zero error code and a single callback. I'm also adding a small context-name check alongside, since it touches the same v3 setup.